Both the server and the client TLS contexts are meant to accept only TLS 1.2 and later. Today that protocol floor is written out separately in each factory, so the two copies can drift apart, and any further way of building a context could easily miss it. The floor should be a property of every TLS context itself: whichever way one is created, SSLv2, SSLv3, TLS 1.0 and TLS 1.1 are refused. Certificate, key and verification behaviour should stay exactly as it is.

Right now `TlsContext::forServer` and `TlsContext::forClient` each build an `Impl` around an `asio::ssl::context` and then call `set_options` with `default_workarounds`, `no_sslv2`, `no_sslv3`, `no_tlsv1` and `no_tlsv1_1`. The option list is duplicated word for word. `Impl` itself only stores the context, so the protocol policy depends on each caller remembering to apply it. That is fragile, and it keeps the policy away from the type it belongs to.

I'll have the `Impl` constructor apply those options directly after the context is constructed, with a short comment naming the TLS 1.2 floor, and remove both copies from the factories. I prefer this to a shared free helper that each factory calls, because a helper still relies on every caller invoking it. Putting it in the constructor makes it impossible to obtain an `Impl` without the floor. The `set_options` error goes into a local `ignored` code. This does not weaken error handling: in both factories the `ec` from `set_options` was never checked before the next call reused it. The factories keep their own `ec` for certificate, key, verify-mode and CA loading, and that checking does not change.

Any other place that constructs `Impl` probably now inherits the floor. That is intended, but it still needs a look. A test should pin down the behaviour from both sides. A client limited to TLS 1.1 or lower must fail the handshake against a server from `forServer`. A context from `forClient` must refuse a peer that offers only TLS 1.0 or 1.1. A normal TLS 1.2+ connection with a valid certificate must keep working.